The identify and crack commands rank candidates only by how well they match the chosen language. In CTF-style work I often know a piece of the plaintext already, like "flag{" or a word I expect, but I can't tell the tool. The right answer then gets buried under candidates that merely look more English. I want a way to pass known text so that candidates containing it, in either letter case, rank first. The option should appear in the usage line and be accepted by both commands.

Right now addShared registers the options that identify and crack have in common: --language, --top, --json, --apply, output and progress. analysisRequest copies options.top into request.settings.top. There is no way to pass known plaintext, so the ranking depends only on the language score. Supporting a crib starts at this layer. I'll add a string option on AnalysisOptions with a TEXT type name, and copy it into request.settings.crib next to top. The ranking code then probably has to prefer candidates that contain the crib, ignoring case. That lives in other files, and I still need to look at how settings reach the scorers.

I'm putting it in addShared rather than under the crack branch because a known fragment helps identify just as much. That also means it belongs in the shared usage string and in analysisOptionNames. That table lists each option name with whether it takes a value, and crib takes one, so it is marked true. If I miss the table, whatever uses it (probably completion or argument pre-parsing) would treat --crib as unknown or take its value as a file. The usage string is getting long, so I'll wrap it across two literals.

On edge cases: an empty or absent crib should leave the ranking unchanged. A crib that no candidate contains should fall back to the normal order. Tests should check that --crib is accepted by both commands and shows up in the usage text. They should also show that a lowercase crib lifts a candidate holding it in uppercase to the top, and that --crib with no value is rejected.